When a draw shift fails, the caller learns only that it failed, via a bare failure code. It cannot tell which step or which grid cell caused it, so the message cannot point the user at the bad value. The draw-shift entry point should report the full outcome of the shift, including the cause. The code should also stop hard-coding the grid's size and row width.

Right now runDrawShift reads the grid texts and calls quorvel::shiftGridDown. It then collapses the result to its Failure enum. On failure it returns shifted.failure. On success it clears every cell, writes rows from shifted.cells, and returns Failure::None. shiftGridDown is gaining a cause (a FailureStep, a CellCombination and the offending cell index), and returning only the enum throws that away. The simplest fix is to return the whole DrawShiftResult, so the caller can read both failure and cause. I thought about adding an out-parameter, but the result type already carries everything, and returning it matches how the prediction pass exposes its cause. The local becomes non-const so it can be moved rather than copied when returned.

I'm also switching the parameter to the GridCells alias that runGridCheck now takes. I'm replacing the literals 12, 4 and 8 with grid.size() and multiples of quorvel::kGridColumns, keeping the write order: all cells cleared, then the third row, then the second. On overflow the grid must stay untouched. The caller of runDrawShift, probably onDrawShift, has to change to read .failure and use the cause. A test should check that an overflowing cell reports the DrawShift step with that cell's index.